Compacting a file places long-value rows (memo and OLE data) poorly. Today the rows of each long-value column are copied next-fit in the order the table's rows appear. When a page cannot take the next row, that page is closed with its leftover space wasted. On a badly bloated database this leaves hundreds of long-value pages more than needed. Long-value rows should be packed much more tightly. Each column's pages must still form one contiguous run, every row must still point at its value's new address, and the usage maps must still list the right pages.

Right now RepackTable handles long values one column at a time. For each column it builds a RowPageWriter and walks every table row with reader.ForEachRow, cracking the row and parsing the long-value header. It then calls CopyLongValue, which places the value's rows through the writer in file order. The writer is next-fit: once a row doesn't fit the current page, that page is flushed and never revisited. With values just over and just under half a page, that wastes nearly half of many pages. The order of values is decided by the source file, not by size, so the waste depends on luck.

The fix is to stop placing rows as they stream by. I'll collect them first and then bin-pack them first-fit-decreasing. That needs a different component, a LongValuePacker per column. It takes values through AddValue(src_, header, limits) and returns a handle. Pack() lays out all the collected rows and returns the page count. WritePages(src_, first, sink) emits them starting at a given page. Address(handle, first) gives each value's new first-row address. Since the page count is known before writing, I can take the run with alloc_.TakeRun(count). That keeps each column's pages contiguous, which the old comment promised and the owned-map code relies on. The owned map can then take AddRange(first, first + count) instead of adding pages one by one.

The one-pass planning is a side benefit. The old loop re-read and re-cracked every row once per long-value column. Now a single ForEachRow feeds all packers and records, per row and per column, either a handle or a sentinel kInline for null, short or inline fields. Those rows get a default RowAddr, the same as before. I free each column's handle vector after resolving it, so memory doesn't hold all columns' vectors longer than needed. The packer still reads source bytes at write time, so I pass src_ again to WritePages rather than buffering all value data.

Edge cases: a column with no out-of-line values gives count zero. The free-space map must then be skipped, so I guard on count > 0 before touching free_space().back(). That map gets the last page of the run only when it has room left, as before. The packer must keep multi-row chains consistent: chain next-pointers and the header pointer must be rewritten relative to the final page numbers. That is why addresses resolve only after `first` is known.

Elsewhere: RowPageWriter now serves only table rows. Its Plan method and stored layout go away, and its header comment should say so. The CopyLongValue include is replaced by the packer header. Several helpers that turn out to be unused can be dropped along the way: IndexTreeBuilder::CountPages, PageAllocator::Avoided, U24, ColumnTypeName and LongValueMapsOf. I'll need to check that nothing else still calls them.

Tests should pin down the packing itself. Take two values slightly over half a page and two slightly under. Next-fit would need three pages, but first-fit-decreasing must fit them in two. A mixed case should include a three-row chain, and reading every value back through its new address must return the same bytes. On the bloated-database compaction test, the output page count should drop and be bounded, and the file must still check as sound.